When a batch conversion writes into an output folder, long picture names are cut the way Save cuts them: a base name longer than 60 characters becomes its first 57 characters. Two long names that begin alike then fall onto the same short name. One of them gets numbered, the names no longer match the originals, and a resumed run cannot find each picture's own output. An output folder should keep the names exactly as they are, however long. Beside the originals, the names should still be cut as they are today.

Today WriteNewFile builds every name through NumberedFileName. That function cuts a base longer than 60 characters to 57 before adding the counter and extension. The intended path for error messages comes from UniqueFileName, or from NumberedFileName at counter 0 when numbered is off, and both use the same cut. BatchOutputName and the "another run wrote this meanwhile" branch of ConvertPicture also return the cut name at counter 0. With an OutDir, two pictures whose names share their first 57 characters collide. The second becomes "base 001.jpg", and a resumed run checks a name that belongs to the other picture. So the cause is the cut itself, which is wanted beside originals (Save does it) but wrong in a mirror folder.

I want to split the naming in two. NumberedFileName stays as it is but delegates to a new WholeNumberedFileName that joins the base, counter and extension without cutting. WriteNewFile gets a wholeName flag, defaulting to false so other callers keep today's behaviour, and picks between the two through one small lambda. That lambda is used both in the rename loop and in building the intended path. Because UniqueFileName only knows the cutting form, I replace the intended-path computation with its own loop: it starts at counter 0 and steps up while the name exists, but only when numbered is set. I could add a flag to UniqueFileName instead, but keeping the choice inside WriteNewFile touches less shared code.

ConvertPicture passes toFolder as wholeName. BatchOutputName always means the output folder, so it uses the whole name outright. The skipped-done branch can only be reached when resume is on, which is only with an output folder, so the whole name is right there too. The header comments on WriteNewFile, BatchOutputName and NumberedFileName need to say this.

A test should write two long, alike names (with non-ASCII characters, since the cut counts characters) into an OutDir. It should check that each target equals the full name and matches BatchOutputName, and that the folder holds exactly those two entries. With Resume on, both should report bsSkippedDone. Without an OutDir, the target beside the original should still be the cut NumberedFileName, shorter than the base.